In a text box with a KeyPress filter, a paste gets merged into the typing around it for undo. Ctrl+Z then takes back the paste together with the neighbouring typed characters. Undo should work as it does with the toolkit's own paste: the typing after the paste first, then the paste alone, then the typing before it.

PasteFiltered reads the clipboard, runs the text through KeptOfPaste, and calls insert() when anything is left. insert() keeps the length limit and the refusals, and it replaces a selection. The problem is that QLineEdit joins insert() into the same undo step as the typing on either side, unlike its built-in paste. A step seems to end when the caret moves. So I can end the step just before and just after the insert by moving the caret away and then back.

The caret and selection must come back exactly as they were, including which end the anchor is on. Otherwise the insert replaces the wrong range, or the selection flips direction. I work out the anchor from selectionStart/selectionEnd compared with cursorPosition. Then I move to 0, or to 1 if the caret is already at 0. Then I restore with setCursorPosition, or with setSelection using a signed length. An empty text has nowhere to move, so I return early. An empty paste now returns before any of this. The header needs the new declaration. A test should type "12", paste "3x4" with 'x' dropped, type "5", and check that three undos show "1234", "12", then "".